The river made-hand tests leave many decision boundaries unchecked, so a rule could change and no test would fail. The gaps include how much money is already in for an overpair, reraised pots, seat order behind the user, three-suited and high-card boards, the random roll against a gene for weak pairs, heads-up play, dead-money flushes with different counts of better cards, and a paired board of aces under a flush. I want river cases that pin each of these at its edge, on both sides where a threshold exists.

The river made-hand suite drives each scenario through RunRiverCases: a hole-card pair, a board, and a list of cases. Each case has a name, a setup that edits the Scenario and Story, a queue of random values, the expected action, the amount and the expected notes. The Overpair, TopPair, LowerPair, TwoPair and Flushes tests already cover the main paths. Several branches the engine probably takes are still untested, though, so a shift in a cutoff or a wrong branch order would go unnoticed.

I want to test boundaries in pairs where I can, one case on each side. For overpairs the setting is money already committed. Eights on a low board should check with earlierBets at 1500, which the case names call 15 big blinds, and bet 700 at 1400. Jacks in a reraised pot, with preflopRaises at 2, the preflop raiser in seat 4 and both streets checked, should check at 2100 ("past 20 big blinds") and bet 700 with nothing extra in. I share that reraised setup through a small local lambda so both cases use the same setup. For queens I compare a checked flop with seat 4 on the button behind the user (bet 500) against a plain checked flop (bet 700). That shows position behind the user changes the sizing.

For the weak-pair rolls the random queue matters. Bottom pair with an ace arriving on the river after two checked streets should bet 600 on a roll of 50 and check on 51. Heads-up with 6c 5d on kBoard, HeadsUpAfterCheckedTurn should bet 500 on 70 and check on 71. So the gene probably compares the roll as "at or below" the value. The second entry, 0.0, is probably used for a later draw such as sizing; I add it only where the case goes on to bet. A case that checks should not need it. Heads-up after two checked streets is a separate case that bets 400.

For two pair I cover board texture and who bet last. Ad 6h on a board with paired nines checks after a bet turn and bets 700 after a checked turn. Kd 9h bets 400 on a three-suited board and on a board with three high cards when the user is behind. On a board where the third flush card comes later, with the user folded (Fold(s, 1)), seat 5 still in and seat 3 as lastAggressor, it should check. These setups touch the Scenario directly, so I need to check that Fold and SeatOf leave the scenario consistent, for example that un-folding seat 5 does not break active-player counts. One existing 9c 6d block changes only in formatting, to match the compact style of the single-case blocks.

For flushes the count of better flush cards drives the note and the decision under DeadMoney. With 7h 5h on four hearts, four cards beat us and the case bets 500. With only 4h (4h 5d) the count is seven and it checks. Both carry FlushNote with that count. With Ah 5h on a board paired with aces, the nut flush gets FlushNote(0). It should check when postflopRaises is 2, since the board pair makes a full house possible, and bet 700 with no raise.

What these tests pin down is the action, the exact amount and the note list for each case, and above all the flip at each threshold: 14 against 15 big blinds, roll 50 against 51, 70 against 71, four against seven better cards, zero against two raises. I do not change any engine code. If some case does not match current behavior, that points to a real disagreement I need to look at in the river logic, not to a reason to loosen the test.